After a model check, submodels with connection faults are crossed out, but nothing tells the user why. To find out, they have to open the connection editor for each marked submodel. Selecting a crossed-out submodel should put the fault in the status line next to the usual submodel description. That is the same text the connection editor gives: the first error, or the reason the record could not be built.

check_model walks every submodel and builds its connection record with build_connections. When a record comes back, it runs auto_connect and check_connections with code 0, then sets or clears the error mark through SetSubmodelErrorMark. The text collected along the way is thrown away once the loop moves on, and only the mark survives. I will keep, for each marked submodel, the text that explains it. When a record exists, that text is record->checkText, which is what the connection editor shows. When no record could be built, it is whatever build_connections wrote. I store it in a file-local map keyed by submodel pointer and clear the map at the start of every check, so pointers to deleted submodels never survive into a later check. The alternative is a new member on Submodel, which would touch the model struct for a purely diagnostic string.

The lookup function checks errorMark first. A submodel that has been unmarked since the check, or never marked, then reads as empty even if a stale map entry exists. Selection code calls the lookup and prefixes the text with the submodel description. For that, the description has to move out of SetSubmodelSelected into a shared function. A test should select a crossed-out submodel and assert the combined status text, and check that an unmarked submodel still shows only the plain description.